Just after UT midnight the station page shows a "stale data" notice even though yesterday's last measurement is only minutes old. Today's chart simply has nothing yet. The notice should appear only when the newest measurement across the charts is really too old, so it does not raise false alarms.

Right now `stale` first checks that chart 6 is the UT day of the run. It then looks only at `today.newest`: a missing value or one older than `kStaleAfter` counts as stale. At 00:05 today's chart is empty, so the page warns, although the 23:45 measurement from the day before is fresh. Instead of relaxing the empty-today case on its own, I will measure age from the newest measurement of all six charts. `newest_of_days` already gives that, and it is probably what the "newest was taken" line uses too. The day-of-run guard stays as it is, so past-day runs never warn. The header comment on the page should then describe the newest of the six charts.

The tests should pin the boundary. At 00:05, and at 01:45 (exactly two hours after 23:45), the page shows the plain "Newest measurement taken" line. One second later it shows the stale notice saying "2 hours", which confirms the comparison is a strict greater-than.